ReplacementFile::write keeps its own loop for pushing every byte to the descriptor, retrying interrupted writes and treating a zero-byte write as out of space. Other POSIX code needs the same rule, so it should be kept in one place where every caller behaves alike.

Today ReplacementFile::write loops on ::write itself. It retries on EINTR, fails with errno on any other negative result, reports ENOSPC when a write takes nothing, and adds each chunk to bytesWritten_ as it goes. The POSIX entries header already holds the shared rules, such as closeOutcome, so the full-write loop belongs there too. The caller passes the error to report when a write makes no progress. Here that is ENOSPC, which keeps this file's behaviour, and other callers can pick their own.

One edge case changes. The helper does not report partial progress, so bytesWritten_ now grows by bytes.size() only once the whole write succeeds. A failed write leaves the count where it was, where before it counted the bytes written so far. I need to check whether anything reads bytesWritten_ after a failure. The EBADF guard and startWriteback stay as they are. A test should cover a short write that continues, EINTR retry, zero progress mapping to ENOSPC, and the byte count after success.